When a test opens a message box that nobody expected, it waits for an answer that never comes. The run hangs instead of failing, and the box's text is never reported. Such a test should fail at once and show the box's text. Windows in tests also should not depend on a replaced global avrdude query.

The test main currently replaces the global `QueryInstalledAvrdude` so that windows get their own lists unless a test says otherwise. Windows now take what avrdude knows through `WindowDeps` handed to the constructor. The app's main asks `AskInstalledAvrdude` and passes the result in, and `RecordedInstall` fills `deps.vocabulary`. So the test main no longer needs that global or its header.

The real problem left here is message boxes. Under offscreen Qt, a box or question would block waiting for a click. I install hooks through `SetMessageHook` and `SetQuestionHook` from app/messages.h. The message hook calls `ADD_FAILURE` with the text. The question hook does the same and returns false, so the code runs on as if the user declined. I use ADD_FAILURE, not a fatal assert, because a fatal assertion can only return from a void function, and the question hook must return a value. Tests that expect a box can install their own hook; `Watch` probably does this, and that still needs a look to confirm it restores this default afterwards. Tests that expect no box should simply pass with these default hooks in place.